Computing a chart takes a long run of positional arguments: person, place, state, country, the UT and local dates, a bare `true` that decides whether these dates become the initial dates, the Rodden rating, and then options, owner and threads. Connecting to a database and exporting charts to one also take long positional lists. Call sites are hard to read and easy to get wrong. The wanted outcome is grouped birth inputs, a named choice about initial dates, and grouped connection and export parameters. The export benchmark has to keep building and behave as it does now.

At present `SetDataAndCompute` and `SetBirthData` take eight birth-data arguments, with the unexplained `takeDatesAsInitial` bool in the middle. `SetBirthData` copies the person, place, dates and Rodden rating by hand before `Reset` clears the members they might alias. I am replacing that with one inputs aggregate and an enum whose `kReplace` value stands for the old `true`. A single `ChartInputs given(inputs)` copy then protects against the same aliasing. The condition stays the same: the initial dates are replaced when asked, or when the stored initial dates are invalid. A `GetInputs()` accessor lets a caller re-run an existing chart without restating every field. I prefer this to a builder or defaulted parameters. Aggregate braces keep call sites close to what they are now, and the field order follows the old parameter order, so mechanical rewrites stay correct.

In this benchmark every `SetDataAndCompute` call passed `true`, so each one becomes `InitialDates::kReplace`. `DbConnect` now takes its connection string, user and password as one braced group. `ExportChartsToDb` takes that same group plus a second group holding files, mapping, a null slot, a pointer to the options, the threads and another null, with `&stopped` kept separate. I need to check the declared member order of that export group against its old parameter order, because swapping the two null slots would still compile silently. Other callers need the same rewrite: other benches, the tests and the app. The existing test that rebuilds a chart from `made.GetInputs()` should still produce matching cusps. That pins down that the inputs round-trip unchanged.